Duplicate matching uses too much memory on large scans. Every found file keeps its digest as a heap-allocated hex string. Per-class member lists also stay alive after their class is matched. Peak memory should drop, while results, JSON output and remembered digests stay exactly the same.

Today each found file's fHash is a std::string of lower-case hex. `release` frees its storage with the swap-with-empty idiom once the matcher is done with an entry. The digest field is becoming a compact digest type with `str()`, `bytes()` and a byte-built `ofBytes` factory. With that type the swap idiom no longer fits, and `clear()` should be enough. I still need to confirm that `clear()` leaves the digest empty, because the scan uses emptiness to mark finished entries. The copy kept in the result must still hold its digest.

In `matchFast`, `digestMembers[c]` is handed to `collectGroups` while it stays alive. Its storage could instead go to the result as it grows, so I move it in. `collectGroups` probably needs a by-value or rvalue overload, so I need to check its signature and its other callers. Nothing may read `digestMembers[c]` after the move. Tests should pin down unchanged hex in rows and JSON, the round trip of recalled digests, and that lone members end up with empty digests.